The melody dictation setup page needs key buttons. Each button should show a small treble staff carrying its key signature, from six flats to five sharps, with no clef. The signs should sit exactly where the real staff puts them, so the picture matches what the exercise later draws.

The melody-ops model already supplies range geometry per instrument, but it has nothing to draw a key signature for a button. I could hard-code accidental positions for each key, but that would copy the staff's own rules and could drift from them. Instead I build a TSheet with no keys held, small control size and line spacing 8, turn on the key signature, and draw it with an empty note list. From the result I keep only the flat and sharp glyphs no lower than one line spacing below the treble staff's bottom line, which drops the bass staff's copies. I shift those kept glyphs, both Anchor and At, so the first sign (the sheet writes it at x 51) lands near the left edge and the top line sits at y 14. Then I add five fresh staff lines across the picture width.

The key is clamped to -6..+5, so out-of-range input still gives a valid picture. The picture size is a public constant in the header for the button code. The page itself is wired into the program's setup pages and text registration. A test should check that the sign count matches the absolute key value, that all glyphs fit inside the area, and that key 0 gives only the lines.